When many curves are stacked, working out which ones are still visible is slow. A curve whose padded bounding box is not fully covered still gets traced in full, across the whole raster width, only to find that every pixel it draws is already covered, and then that trace is thrown away. Deciding that a curve is hidden should cost much less than drawing it, with the same seen/hidden results as now.

Today find_seen walks the stacked items from the top down. For each curve it first asks covered_.covers about the points' x and y extent, padded by curve_reach (curve_width + 2). Only if that whole rectangle is already covered is the curve skipped. Otherwise it runs trace_curve into a slice of traced_ or the scratch buffer, asks covered_.covers(trace, columns), and if that says hidden it shrinks traced_ back and drops the work. A diagonal or wiggly curve under other curves almost never has its whole box covered, so it pays for a full trace only to be discarded. The box test is cheap but too coarse, and the exact test only comes after the expensive part.

I want an exact hidden-or-not answer that does not need the whole trace up front. A CoveredCurve member, covered_curve_, can trace a few segments at a time through the new trace_segments and check them against covered_, stopping at the first visible pixel. Because that answer is exact, the post-trace covers check and its traced_.resize rollback go away, and curve_reach and the minmax_element box are no longer needed here. A curve that reaches the trace step is then known to be visible, so it is always marked seen and covered. CoveredPixels::covers also gets faster per column, and it now clamps rows to the raster and treats an empty rectangle as covered, which matters for curves lying outside the raster. Tests should check that a hidden diagonal curve with an uncovered box is not marked seen and keeps no trace, and that a partly visible curve still is.